Today the model records (cashiers, sales, products, services, sale items and payments, items) are parsed from the general `Json` tree through `FieldReader`. The other model files are moving to a simdjson-based element reader. The cashier parsing should move the same way, so that all records share one reading path and the same field checks and error messages. Callers must keep using `Cashier::fromJson` and `cashiersFromJsonArray` with no change in behaviour. The small open-register check may stay on `Json`.

Right now `Cashier::fromJson` builds a `FieldReader` over a `Json` and reads each field. It reads the id, the created_at backend timestamp, the start and total amounts, and the end amount. It also reads the abbreviated names from the nested `opened_by` object, which is required, and from `closed_by`, which may be absent. The list version goes through `recordsFromJsonArray`. The sibling files for sale, product, service, sale item, sale payment and item are switching to `ElementReader` over a `JsonElement`. So cashier is one of the records still on the old path, and I want it consistent with them.

The plan is to follow the same pattern as the sibling files. I move the field logic into a `recordFromElement<Cashier>` specialization that uses `ElementReader`. `Cashier::fromJson` becomes a thin wrapper around `recordFromJsonValue<Cashier>`, and `cashiersFromJsonArray` uses `recordsFromJsonValue<Cashier>`, so the public API does not change. `objectOrNull` now probably returns an optional-like element instead of a `const Json*`, so the `closed_by` branch binds with `auto` and dereferences it the same way. `CheckCashier` only reads a small answer, so I leave it on `FieldReader` and keep that include. I add a comment saying why, and I drop the `list_helpers` include.

Tests should pin down a few things. The `opened_by` name is read, and a missing `opened_by` still fails with the "Cashier.opened_by" context. A null or absent `closed_by` leaves `closedBy` empty. The list parsing gives the same results as parsing each element on its own. The error text for a wrong field type should still name "Cashier".